When a Tesseract language model is missing, text recognition fails with only "The text recognition model "X" is not installed." That does not tell the user what to do about it. The error should say which models could not be loaded and which packages to install, with a clear special case for the English model. Users should be able to fix the problem themselves.

When engineFor(languages) returns no API, TesseractEngine::recognize fails with a message that only names the languages string, such as "deu+eng". The user learns that something is missing but not what to install. Debian ships each model as tesseract-ocr-<code>, so the package names follow directly from the '+'-separated codes. I'll put the wording in a small helper, modelMissing. It splits on '+' with SkipEmptyParts, so a stray separator does not yield an empty "tesseract-ocr-" entry, and it joins the package names with commas. The helper keeps recognize short, and the message can be reused if another call site hits the same failure.

English alone is probably the most common case, so it gets its own, more readable sentence that names tesseract-ocr-eng. Combined languages get the general wording, which lists every package. I can't tell which of the languages actually failed to load, so I name them all, and the message says "could not be loaded" rather than claiming something is not installed. A test should check the text for "eng", the multi-language listing for something like "deu+eng", and that an input with an empty segment produces no bare prefix.